The SIMUS result cache sits in one fixed folder, Velquari/Quorvane/SimulatedChannnelDataStream_cache, inside the shared temporary folder. Its upkeep deletes whole folders of other versions and any file in the current version folder older than fourteen days. Any user can create or link those folders before someone runs the tool as root. The cache should live in a folder of the running user's own, made for that user alone. If a cache folder is a link, is writable by others or belongs to someone else, it should not be used: warn once and simulate uncached. Upkeep should remove only files the cache itself writes.

Today the cache root is the temporary folder joined with "Velquari", "Quorvane" and the cache folder, with the plugin version below it. The maintenance test shows what the upkeep does. It drops every sibling of the current version folder ("1.2.30", "11.2.3", "1.2", "0.9.0") together with its contents, whatever they are. In the current version folder it removes every file older than fourteen days, whatever its name. Only a file beside the folders, the files younger than fourteen days and a subfolder's content survive. Nothing in that path belongs to one user, and nothing checks whether a level is a link or whose it is.

This matters because any user can create those folders in the shared temporary folder. If one of them is a link to another folder, a removal pass run as root reaches through it and deletes files the cache never wrote. So I want three things. First, a per-user top folder named after the effective user id ("Velquari-" plus geteuid()). Second, every level from there down to the version folder must be a real directory owned by that user, with mode 0700 when created. Third, the upkeep must match only what the cache writes. I prefer refusing a bad folder over repairing it with chmod or by removing the link, because repairing would mean acting on something another user controls. Instead the cache reports "The SIMUS cache folder <path> is not used: <problem>; simulations are not cached" once and the simulations run uncached. The problems named are "it is a symbolic link", "others may write to it (mode NNNN)" and "it belongs to user N instead of M".

Narrowing the upkeep needs care. Entry files are "<key>_simus.qxf" and "<key>_parametrization.xml", plus the temporary names their writers leave, such as ".tmp77", ".partial" and ".partial-12-3". In the current version folder such entries go once older than fourteen days. That means thirteen days stays and fourteen days and a minute goes, while a fresh entry, "notes.xml" and anything in "sub" stay. In other version folders the entries go regardless of age, and the folder goes only if that leaves it empty. So "0.8.0" keeps "notes.txt", and "1.2" is probably not treated as a version folder at all and stays untouched. Suffixed names like "1.2.3-beta" and "1.2.3+7" still count as versions. Inside a usable cache, links named like versions or entries are neither followed nor removed. That holds for the upkeep and also for turning caching off, which removes the root but leaves the per-user and product folders.

The same checks have to guard both writing and reading. With a link planted at any level, loadCachedSimusResult must return nothing and storeSimusResult must return false. Also, the context no longer imports the simulator when it is created; its checks run at the first simulation or when initialize() is called. So the test where the simulator is unavailable has to call initialize() while the scripts repository is removed, or the check would see the restored repository.

The tests rename entries to numeric keys so they match the narrowed patterns. Fixtures and the tool test that compute the cache path must use the per-user folder. One test checks that each level is a directory with mode exactly 0700, owned by geteuid(), and it uses lstat so links are not followed.

For links, I plant a directory link at each of the four levels, pointing at a populated "victim" folder with month-old files. Then I pin down several things: a second simulation calls the simulator again, the warning appears exactly once, and neither the upkeep, caching off, load nor store changes the victim's tree. The link itself must still be there. For modes 0770, 0777, 01777, 0720 and 0702 at various levels I check the same message and that the cache tree is unchanged. Only under root can I also chown a level to 65534 to cover foreign ownership.